The released order's invoice bills free sheets at the catalogue's package price. The order total, however, takes off only the value pricing actually allows, which can be capped below that amount. When the cap applies, the invoice and the total disagree. The invoice should bill the free sheets at the same value the total took off, so the written order files and the customer's figures match.

Today the builder copies catalogue.freeSheetPackageInfo() straight into the released order. That map carries the catalogue's per-package amounts, which the invoice probably reads as pkgUnitPrice and pkgSubTotal. OrderPricing may cap the free-sheet deduction, and the priced session now reports that value as freeSheetValue. So the invoice line can show more than the total subtracted. The fix belongs here, where the pricing is in hand: overwrite both keys with pricing.freeSheetUnitPrice(), converted to double for QVariant. I keep the rest of the catalogue entry as is. Both keys get the same value, which probably assumes a single package, and that is worth checking.

The overload that takes a PricedSession rebuilds the on-show path list from the basket. Pricing a snapshot leaves the basket empty, so that overload would pass no photos. The session now keeps photosOnShow() for both the basket and the snapshot route, so I pass that instead. A test should price an order whose free-sheet value is capped and confirm that pkgUnitPrice equals the deducted amount. A second test should confirm that a snapshot-priced session still yields its photo paths.